When the combined database file (the one holding several controllers) is deleted or renamed out of the folder, only its own entry leaves the controller list. The per-controller entries it added, such as "(10.0.0.31)", stay behind. Choosing one drops the controller being worked on in favour of a file that cannot be opened. Those entries should leave together with the combined file. The entry currently chosen should stay until its removal is reported, as it does for ordinary files.

Today `add_new_controller_files` collects the names in `discovered_files` that no longer appear in `get_controller_dbs_paths()`, leaving out the combo's current text. For each one it removes the map entry and the combo item it finds with `findText`. That only matches items whose text is a file's display name. The controller entries opened from the combined file carry `MULTI_DB_KEY` in their item data and have their own text, so nothing ever matches them and they outlive the file. Adding a second `findText` pass for those names is no good, because their texts are not keys in `discovered_files`.

My plan is to walk the combo itself, from the last item down to index 1 so removals do not shift the indices still to visit, and leave index 0 alone. An item goes if it is a file named in the gone list, or if it is a multi-db item and the combined file is among the gone, compared lowercased against `COMBINED_ENTRY`. The current index is always skipped. That replaces the old current-text exclusion, so the chosen file is now collected as gone but kept in the list. Only non-multi-db items remove their key from `discovered_files`. Each removal runs under `FlagScope` on `listing_new_file`, as before.

A test should write the demo data, pick the combined file and controller 10.0.0.31, then switch to 10.0.0.21 and delete `QuellixDB.db`. It should then check that both "QuellixDB" and "(10.0.0.31)" leave the list, that the current text stays "10.0.0.21", and that no unexpected prompt appears.